The IBIS checker accepts a [Diff Pin] or [Series Pin Mapping] keyword line whose column names are misspelled or out of order, for example "[Diff Pin] inverse_pin" or "[Series Pin Mapping] pin_b model_name". These should be reported, and the message table's descriptions should say that such header lines are errors, so users know why the message fired.

The message table describes DiffPinColumns only as a data line with fewer than four columns. SeriesPinMappingRow covers only short rows, pins that are not pins of the component, and pins joined to themselves. The component rules are gaining a check on the keyword line itself, compared against "inv_pin vdiff tdelay_typ tdelay_min tdelay_max" and "pin_2 model_name [function_table_group]". That check reports under these two existing messages rather than under new codes, so the descriptions have to widen to match. New message IDs would shift or add codes that users already filter on. Reusing the codes keeps 2106 and 2116, which the tests expect.

Only the description strings change. The severity stays Error and the category stays "component". A bare "[Diff Pin]" with no column names must still pass, because the rule fires only when words are present. Tests should cover a misnamed [Diff Pin] column giving 2106, a header with no names giving nothing, and "pin_b model_name" giving 2116.